Packing a GIFT test holds every picture file it names in memory at once. Each can be large, and a test can have many questions. It also decodes every picture even when the test will be refused anyway for having more questions than a test holds. The size warning for a picture larger than the picture box decodes the whole image just to learn its width and height. Memory while packing should stay near one picture at a time. A test that is already over the question limit should not have its pictures decoded. Reports, warnings and packed output should stay as they are.

Today `readSource` calls `importGift(bytes, info.path())`. The importer's `readPicture` checks each named file with `readSourceFile(folder, image.src, MaxPictureBytes)` and moves the bytes into `question.picture`. By the time `convertPictures` runs, every picture's raw bytes sit in `import.source.questions` and `import.begun` together. `convertPictures` then turns each into a fitting JPEG with `toFittingJpeg`, and `withShownPictures` does the same for the begun questions when the import had problems. Peak memory is therefore every raw picture plus the converted ones. `fitWarnings` adds one more full decode per picture through `QImage::fromData`, only to compare width and height against `pictureBox`.

I want the importer to keep checking each file, so a missing or oversized file is still reported at its question. It should stop keeping the bytes. The header gets `PictureBytes { Kept, LeftInFile }`, with `Kept` as the default so Aiken, Moodle XML and any other caller of `importGift` behave exactly as before. `readSource` passes `LeftInFile`. A `PictureConverter`, built with the source's folder for GIFT and an empty folder otherwise, reads a file only at the moment it converts it. From now on, "has a picture" means `pictureName` is non-empty, because `picture` may be empty even when a picture exists. Where bytes are present, as with Moodle XML, it converts them with `convert`. Where they are absent, it uses `convertFile(pictureName)`. Both `convertPictures` and `withShownPictures` follow that rule and share the same converter.

I considered simply converting in the importer, but that would drag JPEG fitting into the parsing layer. It would also still hold every converted JPEG while raw bytes were being read. Reading lazily in the caller keeps the importer's job to checking and naming files.

Before converting, I compare `import.begun.size()` against `maxQuestions(Settings::fromRows(import.source.settings).repeatQuestion)`. If it is greater, the source will be refused for the count alone. In that case I skip `convertPictures` and clear `picture` in both `source.questions` and `begun`, so no decode and no embedded bytes linger. The picture names stay, so a picture is still known to be there. One case needs a look. If the count is over and the import also had problems, `withShownPictures` will still convert the begun pictures. For GIFT it reads them from files, and for other formats the cleared bytes fall to `convertFile` with an empty folder. I should check what that yields and whether the showing path should also skip over-limit sources.

In `fitWarnings`, the picture is by then the already-checked converted JPEG, so reading its header is enough. Wrapping it in a `QBuffer` and asking `QImageReader::size()` gives the dimensions without decoding pixels. An invalid size produces no warning, as a null `QImage` did before. The message and its arguments stay the same apart from coming from `size`. `QImage` is no longer needed, so the include changes to `QImageReader` and `QBuffer` is added.

Tests should cover several cases. A GIFT source with pictures beside it should pack to the same JPEGs as before. A missing or too-large picture file should still be reported at its line during import. A source over the question limit should be refused without any picture problem and with empty `picture` fields. An oversized picture should still get the cropping warning with the right dimensions. For Moodle XML sources with embedded pictures, packing should be unchanged.